The page model is still the old panel class, TCalendarPanel32. Tools such as the command-line `layout` command have to paint the page into an image just to learn the cell, title and weekday-row rectangles. Rendering a document also drags in object loading that it never uses. The page should be a plain model whose geometry comes from its layout alone. The document command tests should keep working against that model unchanged.

Today the page type that tests, the CLI page arguments, the `layout` command and the `render` command all work with is TCalendarPanel32. The `layout` command builds a QImage and paints the page before it reads cell rectangles and `MainDrawInfo.TitleRect` and `HeadersRect`. So the geometry is a side effect of drawing. I am renaming the type to TCalendarPage with accessors for these rects, and layout code such as `Relayout` and `SetMiniFontSizes` now groups its changes in a `Batch`. Every caller that names the type has to follow: `ApplyPageArgs`, the commands, and the test fixture's `std::function` hook `onProperties`. I could keep the old name as an alias, but that would leave two names for one concept. Moving every caller over keeps it honest.

In this test file the only change is the lambda parameter type of each `onProperties` assignment: the font change, the month switch to 11, the layout switch to loWeek, and the cancelled case that sets loMC12Month and an 80% zoom. The behaviour the test pins down stays the same. A font-only change keeps cell texts and the one object. A new month on a day-cell layout drops texts but keeps objects. A different layout kind drops both. A cancel changes only the remembered preview zoom. These lambdas must match the fixture's new signature or the file won't compile, so both files change together.